The struct describing one entry of the host option table is called HostOptionSpec, but it is not a spec in any useful sense. It is a row in the single table that drives both argument parsing and the usage text. The header even comments it as "One row of the option table." The name misleads readers, who may expect a separate specification layer. Please rename the type to match what it is, with loop variables and the test updated to suit. Parsing behaviour and usage output must not change.

The header declares a struct with names, argument, help and an apply callback, commented "One row of the option table." It is still called HostOptionSpec. HostOptionTable returns a static vector of it built by MakeTable. ParseHostOptions walks that vector, matching each name exactly, or, when argument is non-null, as "name=value". HostUsage walks the same vector, prints names[0] plus the argument name, pads to column 25, and lays out the help lines. The only problem is the vocabulary. "Spec" suggests something other than a table row, and the loop variable spec echoes it everywhere.

I'll rename the type to HostOptionRow so it matches the existing comment. I'll also rename the loop variables from spec to row in both ParseHostOptions and HostUsage, so the code reads "for each row of the table." I considered keeping the type name and only adding a comment, but the comment already exists and the name still contradicts it. A rename is cheap because the type appears in few places. These are the header declarations, MakeTable's return type, HostOptionTable's return type and its static, the match pointer, the two loops, and the test. Any other users of the old name elsewhere probably exist only in those spots, but I should grep the project to be sure before building. I'll leave HostOptionTable's own name alone, since it already fits.

Nothing observable may change. The matching logic, the "=" handling, the usage column and help text all stay exactly as they are; only identifiers move. The existing test ModesAndTheUsageTextComeFromOneTable iterates the table and checks that each names[0] appears at the start of a usage line. It needs the same type and variable rename and should keep passing unchanged in intent. That pins down that parser and usage still share one table. No new test is needed for a pure rename.